When a number is cleared, it displays as "0" instead of blank. This happens both for general numbers and for the turnover amount in the audit text. A zero looks like a real value, which misleads operators and makes the audit trail wrong. An empty or null value should show as empty text.

Right now `generalNumberText` returns "0" when the variant is null. Any text that fails to parse, is not finite, or equals zero also yields "0". `turnoverAuditText` likewise puts "0" in the amount slot when `turnover` is null. So a cleared cell and a real zero render the same way. The cause is the null branch choosing "0" on purpose. My fix is to make that branch return an empty QString. I'll widen the check to `!isValid() || isNull()`, though a default-constructed QVariant already counts as cleared through `isNull()` alone, like a typed null.

I'm keeping the parse-failure and zero path returning "0". A real zero should still read as zero. Text that is present but not numeric is a separate question from a cleared value. In the audit text the separators stay, so an empty amount leaves a trailing space after the flag. That matches how a null flag already shows as empty between the spaces. Tests should cover four inputs: a null double, an invalid QVariant, a literal 0, and a normal number. Callers that compare against "0" probably need a check.